When a page ends inside a comment or a "<!" declaration, the tokenizer raises "Open Comment at End of HTML File" as soon as it reads into the comment. That also throws away the token it was finishing. A tag like "<b>" or "<a href=x" right before the comment disappears, and so can text running up to it. The builder catches the error and keeps the page parsed so far, so content before the comment is lost for no reason. Everything before the comment should arrive intact, and the error should come after it. The error should then keep being reported, whichever reader asks, until the next parse starts.

Today `ReadChar` throws `EParseError` the moment it hits the end of the text while `FInComment` is set. The lookahead that closes a token often reaches that point. After a tag's ">" or at the end of a text run, `Advance` goes on into "<!--", and the throw fires before the caller has the finished token. So a test that expects "x" before the error passes only because the `<b>` tag is lost with the comment. A tag cut short by the comment, such as "<a href=x<!--", is lost too.

I want to defer the error instead of throwing mid-read. At end of text inside a comment, `ReadChar` sets a pending flag and returns. `Next`, `NextScript` and `NextTextArea` check that flag before doing anything else and throw if it is set. The token in progress finishes normally, and the following request for a token raises. Raising in the same call after the token is built would not help, because the caller would never see the token. The flag stays set so that any later reader call raises again. It is cleared only in `Start`, which matches the header note that the error repeats until the next Start. I also need to reword the `TFlagScope` comment, because a parse error no longer leaves that scope. Only an exception from an include handler can.

Because `ReadChar` no longer throws, every loop that waits for a particular character must also stop at the end of the text. Otherwise it would spin forever on `EofChar`. `SkipComment`'s wait for '-' and `SkipDeclaration`'s wait for '>' need that check. `SkipComment` should return as soon as it sees end of text. The inner loop over repeated dashes is probably fine, because `EofChar` is not '-', but I should check the rest of that function's tail. In `RunIncludeDirective`, an unterminated directive such as "<!--#inc" now runs `SkipComment` to the end and returns. It must then skip calling `FOnInclude`, because the handler must never see a half-read directive. The existing include test changes with this: `Advance` no longer throws, `Next` does, and the handler call count stays zero. The exception class's comment and the `Next` and `ReadChar` comments in the header should describe the deferred behaviour.

The comment test should combine heads and tails. The heads are "<b>x y" and "<a href=x". The tails are the open-comment forms, including "<!-- open --" followed by a line end, and the bare "<!", "<!-" and "<!-->". For the first head, `BSy` then `TextSy` with the text "x y" must arrive before the error. For the second, `ASy` with href "x" must arrive. In both cases the message must be the same, and `NextScript` and `NextTextArea` must still throw afterwards.